Packing of A in the blocked GEMM path still runs as one generic routine. It is built for the baseline instruction set and takes the register-tile height only as a runtime value. Every other per-kernel part, such as the block product, is compiled for its own instruction set with its tile sizes fixed at compile time. Packing A should get the same treatment: each kernel (portable, AVX2, AVX-512) should pack A with its own instruction set and tile height. The packed layout and the numerical results must stay exactly the same, including negation and zero padding of short panels.

Today `packed_rows` calls a file-local `pack_a` for every mc by kc block of A. It passes `kern.mr` as an ordinary argument. That function has no target attribute, so it is compiled for the baseline architecture no matter which kernel was chosen at runtime. Because mr is not a constant, the compiler cannot fully unroll the inner loop over a panel's rows. When the column stride is 1, it walks each source row along k and writes the output with a stride of mr. It fills the padding rows of a short last panel in a separate pass afterwards, which also writes at stride mr. The block product, by contrast, is already instantiated per kernel through `make_kernel` and the target-attributed entry functions.

The natural fix is to follow the same pattern. `GemmKernel` gets a second function pointer for packing A, next to `run`. `make_kernel` takes it and stores it. Each kernel translation unit supplies a small entry function carrying its target attribute. That entry function calls a shared, always-inlined body templated on mr, so each instruction set gets its own code. I considered two alternatives the current code suggests. One is templating the existing `pack_a` on mr and dispatching on `kern.mr` inside `packed_rows`. The other is keeping one function and letting the compiler vectorize it. Both leave the code compiled for the wrong instruction set. One extra indirect call per packed block costs nothing next to the block product it feeds.

The interface is raw pointer, row stride, column stride, a sign value, rows, kc and the output. It avoids `GemmOperand`, so the kernel header stays independent of the problem types. The caller computes the sign as -1 or 1 from `q.negate`. Multiplying by either is exact, exactly as the old code did.

The body should have two paths. A full panel with unit column stride loops over k outside and the mr rows inside, unrolled, so the output is written in order, one k index's mr values at a time. Every other case goes through a general loop. That covers strided or transposed A, and a short last panel where `rows - ir` is below mr. It writes the real rows for each k and then zeros the padding rows for that same k, so the short panel is also written sequentially. The edge cases that must stay right are these: rows not a multiple of mr, kc smaller than `kern.kc` on the last depth pass, a non-unit column stride, and negation. Negation should still turn zeros into negative zeros exactly as before, since the arithmetic is unchanged.

Beyond this file, the kernel header needs the new pointer type, field and body. The AVX2 and AVX-512 sources need their own entry functions and must pass them to `make_kernel`. I still need to check for any other callers of `make_kernel` or brace-initialisations of `GemmKernel`, because adding the field changes the aggregate's member order. I'll also rewrap the long loop line in `gemm_batch` while I'm here.

Tests should compare the packed buffer from each available kernel against a straightforward reference. They should cover unit and non-unit column strides, both signs, and row counts just below, at and above multiples of mr, and should check that the padding is exactly zero. End-to-end GEMM results for every backend should match the results from before the change bit for bit.